The audio thread can still block or allocate while it shares state with the editor. The held-key set the editor reads sits behind a mutex. The listener lists the audio thread notifies take a lock, and they depend on reserved capacity to avoid allocating. I want the editor's view of held keys, and all listener notification, to involve no locks or waiting on the realtime path, so playback cannot glitch.

Right now getPressedNotes takes a std::lock_guard on stateMutex and copies pressedNotes. On the audio side, publishPressedNotes does a try_lock and skips the publish if the editor holds the mutex. keyStateListeners and midiLearnListeners are JUCE ListenerLists backed by a CriticalSection array. Because adding a listener could reallocate while the audio thread waits on that lock, the constructor reserves storage through reserveListenerStorage. That helper casts away const on getListeners() to reach into JUCE internals. It is a workaround that still leaves a lock on the audio thread.

I want to replace the mutex and pressedNotes with a lock-free hand-over object, and have getPressedNotes return its read(). The reader contract becomes "one thread at a time, the editor's", and I need to write that down in the header comment. The listener lists become a realtime list that the audio thread iterates without a lock. Once that is in place, reserveListenerStorage and its calls in the constructor are dead, so they go. The comment on the key-state listener also needs to say it is told on the message thread for a chosen scale. I still need to check that every other stateMutex user is gone. Tests should pin two things: after a block that changes held keys, the editor sees the new set, and a read racing a publish never sees a torn set.